Two things need fixing together. First, the window system appends the application's display name to every window title, so the main window, whose own title names the plan, ends up carrying the program's name as well. Titles should name only the plan. Message boxes should still be titled with the program's name, 「ほしなみ。」. Second, the settings dialog's source and a few nearby files have hand-wrapped lines that run past the project's column limit, along with misaligned comments. They should be reformatted to the project's style without any change in behaviour or on-screen text.

In the settings dialog, several statements run past the column limit the rest of the code keeps. The constructor adds the quantity and price step groups with one long call each. makeEntry sets the field's fixed width through a nested horizontalAdvance call with a hand-aligned continuation. showBorders builds its explanation from two long Japanese literals. It also tests the open tier with an if-with-initializer, and that condition, `open && tierCount_ > 1`, sits on one over-long line. tierTexts pushes the five texts with an awkward wrap. showTiers wraps the caption call and the makeEntry call by hand. The comment above orderTabs has a first line that is too long and a second line that holds only a fragment.

None of this is a bug. The problem is that these lines don't match what the formatter produces, so any later edit nearby gets reflowed along with it and the real change is harder to see. I want to apply the formatter's layout as it stands, not craft my own wrapping. I'll break after the open parenthesis where the arguments don't fit, and put the ternary branches of the explanation on their own lines. I'll also split the init-statement from the condition in the if. I won't split the Japanese string literals themselves. Cutting them into adjacent literals would make the user-visible sentences harder to search for and easy to alter by accident, so each sentence stays whole on its own line, even though that leaves the line fairly long.

The edge I have to watch is that formatting changes nothing semantic. The explanation is still the chosen border sentence concatenated with the shared second sentence. The open-tier label is still set only when the label exists and there is more than one tier. The setFixedWidth argument is still the advance of the chosen sample string plus 12. The five tier texts stay in their order of below, fee, percent, min and max. For the rewrapped comment, I only reflow the words: the tab order it describes runs from the name and border rule, down the tiers row by row, then the quantity's and price's entries, the tax rate and the buttons.

The same pass touches other files. In the header, the `what` member's trailing comment needs aligning with the `optional` one below it. The settings check's checkRow needs the same rewrapping, with its loop and the two fault pushes keeping their messages unchanged.

The title problem is a separate, real change. The program currently sets the application display name in main, and the window system then adds that name to every top-level title. I'll stop setting it. showMessage currently titles its box with applicationDisplayName(), which would then fall back to the application name, "hoshinami", so it needs to use the program's name directly. I'll leave a comment explaining why the display name is deliberately not set, so nobody restores it later. Other uses of applicationDisplayName elsewhere in the project probably deserve a look as well.

For tests, the settings-dialog work should leave every existing test passing untouched, since object names, accessible names and texts are the same. It would help to pin down the border explanation text for both rules and the 「超」/「以上」 label with one tier and with several. For the title change, a test should confirm the main window's title is exactly the plan's own title, and that the message path still delivers the text through the sink unchanged.